The tarni device layer blocks its caller on every bus request. A firmware update check is the worst case: it forces a poll and then sleeps between rounds while it waits for a deployment, so one slow check holds up everything else. The layer should instead run on the daemon's event loop. Each operation should take a completion callback that is called exactly once, and several requests should be able to wait on the bus at the same time. Failures must still come back as result codes or default "Get" messages, never as exceptions.

Today every tarniLayer operation goes through callForAnswer or callWithoutAnswer. Both serialize parameters to a string, call the blocking ubus client with callTimeoutMs, and return only when the answer has arrived. checkFirmwareUpdate is the clearest problem. It asks fwuagent for a deployment, forces a poll if none is found, then loops up to firmwarePolling.rounds times and calls std::this_thread::sleep_until between rounds. The thread that serves requests is stuck for that whole wait. The multi-step operations (LED set, profile set, wifi configure) chain blocking calls in the same way.

I'll turn every public operation into a void function that takes a completion callback, an Answer<Message> for all but configureWifi, and build the layer on an asynchronous bus client tied to an EventLoop. A single private call helper wraps bus->call and reduces the status to a bool before passing on the parsed answer. Parameters become Json::Value instead of preformatted strings, because the async client turns JSON into blobmsg itself. The constant queries become function-local statics: an empty object for noParameters, and the system/led uci query.

The firmware polling no longer fits inside the layer, because its sleep has to become a timer on the loop. I'll move it into its own object that the layer owns and forwards to, so checks that arrive while one is running can share the next one. shutdown then has to abandon that check before shutting down the bus, so no timer or answer fires into a dying layer. I'll also define the destructor out of line, since the check type is only forward-declared in the header.

Sequential steps become continuation chains. For the LED set I'll keep the section names in a shared vector and recurse through setLedSections by index. Each uci set continues on success, the first failure answers UNKNOWN_ERROR without committing, and reaching the end issues the commit. That is the same order and short-circuiting as the old loop, but without blocking. The parsing of the LED state and of the compat mode moves into pure helpers that read a JSON answer. A missing "disabled" option or "0" still means LED on, and an unreadable answer still produces the default message. The wifi path in the other file needs the same treatment, and so does the header, whose methods are now callback-based and take the loop.

The cached interference-mitigation support needs care. With the old sync code a second caller could never arrive mid-decision. Now it can, so I'll queue waiters in supportWaiters and start the decision only for the first one. Once the decision lands, I'll swap the queue out before notifying, so a waiter that re-enters sees the cached value rather than a half-cleared list. Because answers may come before the call returns, captures have to be by value (profile copied out of the request, done moved in). The request object may not outlive the call.

Tests should run against a fake async client and pin down several things. Each operation answers exactly once, both for immediate answers and for deferred ones. Two concurrent support queries trigger a single lookup and both get the same result. A failed uci set stops the chain without a commit. Setting a profile that is not in available_modes gives BAD_PROFILE without a set_compat_mode call. The notch validation failures still answer without touching the bus.